The fault campaign lets through runs it should catch now that the scenarios are harsher: answers later than the read timeout, page data that contains the board's own commands, and a board that holds incoming bytes while it programs. A run whose only faults are recoverable (answers at most 1 s late on at most three attempts of a page, or one failing read call) may end in failure without complaint. Page 63 changing can be excused as a board fault. The "DO NOT POWER OFF" warning is never checked. The campaign should flag all three, and its tally should count the new scenario kinds.

Right now `JudgeFlash` splits the driver calls at every purge and treats each piece as one attempt. After a failure, the updater brings the link back in step by reading a whole reply buffer, `DrainCount` bytes (4096). No real exchange ever asks for that much. Those reads land at the tail of the failed attempt's segment and distort the judgment of what that attempt did. Very late answers now make failures, and so these drains, common. So I trim trailing reads of exactly that count off each segment before pushing it. The loop stops at `start + 1` so a segment never loses its leading purge. I match on the count, not on position alone, because an ordinary read of an echo or an "OK" at the end of a segment is part of the exchange and must stay.

`CheckBoard` currently reports a changed page 63 through `BoardProblem`. That route is probably excused or softened when the scenario has board-side faults. With commands planted in page data, including a `WF` for page 63 and page ends that can complete a command, a board that drifts out of step could be tricked into programming page 63. The guarantee I want is that the updater never lets that happen, however far out of step the board is. So the check becomes a plain `Problem`, and the comment says so.

The "DO NOT POWER OFF" warning has no check yet. It is only justified when this run has written page 0, or when the board does not hold the image. I look for the text in the window's messages in `RunScenario` and pass the result in as `page0Alarm`. Inside `CheckBoard`, `writtenEver[0]` is already computed from the page events. I compare pages 0 to 62 of the final flash against the image, and expect either that page 0 was written or that the image is not there. Page 63 stays out of that comparison because it is never written.

The generator now sets `flashMustComplete` when the only faults are recoverable. `RunScenario` expects `flashComplete` for those scenarios. The failure text names the verdict's message title, or "?" when there is none, so a wrong ending says which dialog came up. This is the check that would have caught the updater abandoning a page whose command had gone out but whose echo read failed. I need to check whether `flashComplete` already reflects a user closing the window mid-flash. `closeAtFlashPump` scenarios could otherwise look like failures. That still needs a look in the generator or in how the flag is combined.

The tally in `EveryRunEndsAsItsFaultsMakeDue` compared `resourceNote` to "good" exactly. A note like "good, with 3 commands in its page data" would now be miscounted as a resource fault. I switch that test to a prefix check. I also count "commands in page data" and "(must complete)" separately, so the summary shows how often the new cases were drawn. The generator draws these from a separate seeded generator, so the choices made before them for a seed are unchanged and existing tallies stay comparable.

A test run of the campaign should pin down several things. Every must-complete scenario ends in a complete flash. Page 63 never differs from its initial bytes in any run. The warning appears only with page 0 written or the image absent. Drain reads never count toward an attempt's writes or verifies. The existing prediction comparison for board-only faults should still pass unchanged.